The voltage-limit fields are named after their settings keys in shouting caps (VL_SPECIAL and so on). That hides what they hold, a THD percentage, and reads like macros. Give them descriptive names while keeping the stored settings keys unchanged, so saved limits still load.

VoltageLimits currently holds three floats named VL_SPECIAL, VL_GENERAL and VL_DEDICATED, defaulting to 3, 5 and 10. Their only comment is a vague "voltage distortion limits… percent". The names copy the settings keys under LIMITS. In code they read like preprocessor constants and say nothing about the unit. I'm renaming them to specialThdPercent, generalThdPercent and dedicatedThdPercent and keeping the defaults. I'm also rewriting the comment so it names the three application classes and records which settings key feeds each field. That keeps the link to the persisted keys without baking it into the identifiers. The keys themselves must not change, or existing stored limits would silently fall back to defaults.

Callers need updating: the levelLimits array in EvaluateCompliance and refreshVoltageLimits in LimitsInfoDialog. The code that reads these from settings probably needs a look too. The existing CLI test that writes "VL_SPECIAL" = "0.1" and expects ieee519_special to fail should pin down that the key mapping survives. While there, I'm renaming that test's local Settings variable from reg to settings and its store to store for clarity.